When the map frame sits inside a planning zone that is much larger than the frame, that zone is dropped. The zone has no vertex in the frame and its anchor lies elsewhere, so the app reports no zone in the frame for the very zone that covers it. A zone that covers the frame, or crosses it, should count as in the frame. A frame that lies wholly inside one of the zone's holes should still not count.

Today planZoneInFrame keeps a feature for one of two reasons. Its anchor may lie in the frame, which the header describes and which sits in lines above the loop. Or some outer-ring vertex of one of its polygons may lie in the frame. That loop is the last chance, and after it the function returns false. A 500 m zone around an 80 m frame fails both checks, and so does a strip whose vertices all lie outside while the strip runs through the frame. I could widen the vertex test or add my own edge-crossing code here. But polygonMeetsBox is now declared in net/WfsLayerFetcher.h, next to featureTouchesBox. It tests whether any ring's edges or vertices reach the frame. When no boundary does, it checks the frame's centre against the outer ring and the holes. So I include that header and add one last loop over the polygons before the return.

Holes matter. A frame wholly inside a hole must still be rejected, but a frame reaching across a hole's edge is in the zone. Lines stay untested. The unit tests should pin down five cases: a zone covering the frame, a strip crossing it, a ring with the frame inside its hole, a frame straddling the hole's edge, and a zone that is away from the frame. A fetch test should keep the one enclosing zone. The header comment needs updating too.